The TrueType font code in the PDF writer builds the same encoding dictionary in two places. That dictionary is /Type /Encoding with /BaseEncoding /WinAnsiEncoding, and /Differences is added to it afterwards. One copy is in the path that handles a code-page request, the other in the path that uses the font's own encoding. Because the copies are separate, one can be changed and the other missed, and the two would then drift apart. I want the dictionary built in one place. The PDF output must not change at all.

At present SetTrueTypeFont, when request.has_code_page is set, and SetTrueTypeFontWithOwnEncoding each do the same three things. They create a dictionary with structure_->NewDictionary(), set "Type" to the name Encoding, and set "BaseEncoding" to the name WinAnsiEncoding. After that they part. The code-page path adds a /Differences array built from CodePageDifferences, and only when that string is not empty. The own-encoding path always adds own_differences_, which starts with kFirstOwnCode. The shared part is small, but it sets the base encoding that both differences arrays rely on. Nothing in the code makes the two copies agree.

I plan to add a private member, NewWinAnsiBasedEncoding, that returns the half-built dictionary. The header gets a comment saying the caller adds /Differences. I am not having the helper take the differences as an argument. The two callers fill them in differently, and the code-page caller sometimes leaves them out. A parameter for that would be clumsy, and the dictionary would no longer be built the same way each time. Keeping it a member of TPDFFont fits next to BeginTrueTypeFont, which is already a member that uses structure_.

The helper must set the keys in the same order the current code does, so output that depends on insertion order stays the same. Whatever each caller does with the dictionary after building it should be left as it is. A test should write one font through each path and compare the encoding dictionary byte for byte with the current output. It should also cover a code page whose differences string is empty, where the dictionary should probably have no /Differences key at all.